The engine tests carry some duplicated boilerplate that makes them harder to read and extend. In the copy-ownership test, every engine block (A, B, Z) builds its bitmap before checking that copies own their buffers, then closes the font afterwards, with the same two steps copied three times around the shared check. The fetch helper also depends on a pair of overloads that exist only to choose which advance getter each engine offers. I want the tests tidied so each engine block says only what is specific to that engine. Every check must stay exactly as it is.

Right now `CopiesOwnTheirBuffersAndOpenTheirOwnFile` handles each of the three engines the same way. It opens or fetches a glyph, calls `BuildBMP()` on the engine, runs `expectOwnCopies`, and then calls `closeFont` on it. The helper checks that a copy-constructed engine has a null `fontFile` while the source's stays non-null, and that copy-assigned engines match the source's `glyphBuffer[0]`. So it already relies on the source having a built bitmap and an open file. The build and close steps are part of the helper's contract, but every caller has to remember them.

I'll move `source.BuildBMP()` to the top of `expectOwnCopies`, before the copy is constructed, and `closeFont(source)` to its end, after the last assignment check. The helper then sets up and cleans up what it relies on, and each engine block shrinks to its engine-specific opening plus the call. Order needs care. The build must still happen before `Engine copy(source)`, because the buffer comparisons depend on it. The close must come after the final `copy = source` check, since that check still expects `source` to be usable. The copies close their own files through their destructors, or through whatever the existing helper body already does, so I leave that part alone.

The second cleanup is `fetchedFrom`. It returns cell width, cell height and advance, and reaches the advance through two free `advanceOf` overloads. These exist only because `CGeneraterA` exposes `GetDelta()` and `CGeneraterZ` exposes `GetCharDelta()`. Since the function is already a template over `Engine`, an `if constexpr` on `std::is_same_v<Engine, CGeneraterA>` picks the getter inline, and the overloads can go. I'm choosing this over keeping the overloads because nothing else appears to use them, though I should grep to confirm. It also keeps the per-engine difference at its one point of use. The else branch assumes every other instantiation has `GetCharDelta()`. That holds if `fetchedFrom` is only instantiated with A and Z, which I should verify. A B instantiation would probably fail to compile, which would at least surface the problem. I also need to make sure `<type_traits>` is reachable, probably transitively, but including it explicitly is cheap.

No test assertions change, so the suite should behave exactly as before. The point to confirm is that all three engines still pass the ownership test, now that the build and close happen inside the helper.